The test support helpers can only run a program to completion. New tests for signal handling during a restore must wait for things outside their control: a helper process reaching a stage, a file appearing, or a grandchild process dying. They need this without flaky fixed sleeps or hand-written loops.

Today the test support header offers Executa, which runs a program and returns its exit code. The signal tests I'm writing have other needs. One thread waits for a pid file before sending SIGTERM. A restore test waits until the database header shows it shut down, or until the process exits. A test then confirms that a grandchild which was told to stop is really gone. I want one polling helper, Aguarda, that takes a std::function condition, checks it every 50 ms, and gives up after a limit that defaults to 120000 ms. It returns whether the condition held, so tests can fail with a message instead of hanging.

For "is this pid gone" I don't want to rely on kill(pid, 0). A killed grandchild whose parent has also died may linger as a zombie until something reaps it. So ProcessoAcabou reads /proc/<pid>/stat and treats a missing entry as finished. When the entry exists, it reads the state character after the last ')' and treats "Z" as finished too. Using the last ')' matters because the command name can itself contain parentheses. This approach is Linux-only, which probably suits these tests. The header needs <functional> for the new declaration.